When the contacts picker is scrolled to the end of a long address book while the phone is on its side, and the phone is then turned back upright, the list should stay pinned to its bottom. The offset should stay within the content, and the last contact's row should sit flush with the bottom edge of the table. The picker has no test for this rotation case, so a regression would go unnoticed. It needs one, in line with the similar scroll-after-resize cases for other screens.

The contacts picker tests cover authorization and the settings offer, but nothing covers rotation. When the table is in landscape and scrolled to its end, its bounds are short. Turning the phone upright makes the bounds taller, so a content offset that was valid in landscape can end up beyond the last valid top in portrait. That leaves blank space under the last row, or an offset that is out of range. I want a test that fills the address book with 26 contacts, one for each letter A to Z, so the list really scrolls. It then sets landscapeLeft through Screen::main, opens the picker authorized, scrolls to the end and checks the offset is positive. It then rotates to portrait and settles.

The test should pin three things. First, scrolledWithinContent holds. Second, the offset equals contentSize height minus bounds height. Third, the cell for section 25, row 0 exists and its frame's maxY matches the bounds' maxY. I rely on the shared scrollToTheEnd helper, which now pans until the offset stops changing instead of using a fixed number of drags. That matters here, because 26 rows in landscape may need more pans than a few would give. The test only needs the Screen header added to the includes. Whether the picker itself clamps the offset after rotation still needs a look; the test will tell.